Tests that check a fatal alert's origin compare against hard-coded labels like "(oglp line 494)". Those labels break whenever code is moved or a line shifts. Tests should find the expected location from the source file and the alert text, so they stay correct as the code changes.

Right now the draw2d test for an unknown character set checks two things. The log has to contain "String proc with bad charset!\n", and it also has to contain the exact text "(oglp line 494)". That second string is a frozen label plus a line number. Adding or moving a single line in the drawing code breaks the test even though the behaviour is fine. The same kind of fixed label shows up in the widgets, http, gl extensions and worker tests. So I want one shared helper that all of those tests can use.

I will include the shared alert source support header. The expected location will come from alert_source_of, called with "src/shell/draw2d.cpp" and the alert's own first line. That resolves where the alert is raised, so the test no longer depends on a line number. I keep the check on the message text as it is. The test should still check that str_one_line with charset 101 is fatal, and that the log shows the alert's current location in draw2d.cpp.